The rule for what a value given directly (not read from a cell) counts as exists twice. A lone boolean, or a text that reads whole as a number, counts by its number. The counting functions such as COUNT and AVERAGEA carry their own copy of this rule, and the kernel that collects numbers carries another. The two can drift apart. One shared definition should decide it for both.

Today the kernel file keeps `directNumber` in an anonymous namespace. It returns true with the value's number for a number or a boolean. For a text it returns whatever `Text_toDouble` gives on the whole text, treating a null text as empty. `Kern_collectNumbers` uses it for a lone non-array argument that is not a cell reference. The counting file's `takeDirect` repeats the logic. For a boolean it pushes a pointer to `kOne` or `kZero` depending on `number != 0`. For a text it calls `Text_toDouble` itself and stores the result in its deque of numbers. I will move the helper out of the anonymous namespace as `Kern_directNumber` and declare it in the kernel header beside `Kern_collectNumbers`.

In `takeDirect` I keep the guards on `source`, on arrays and on kinds other than bool and text. That way COUNT still ignores plain numbers here and they flow through the ordinary counted path. A boolean now stores its own number in the deque instead of pointing at `kOne`. That matters only if a boolean's number can be something other than 0 or 1. I will probably check that. The counting file then drops its `Text_Convert` include and `kOne`. A test should pin COUNT(TRUE, "1", 2) at 3 and AVERAGEA with TRUE and "2". It should also check that a non-numeric text stays refused.